The test that checks whether a window already shown becomes modal and blocks every other window sends its click straight to the button widget. That skips the window-system path where modality is actually enforced, so it could pass even if blocking were broken. The click should arrive the way a real user's click does, through the other window.

Today the test calls QTest::mouseClick on button.Widget() itself, once while the report is up and once after it closes. A click sent to a QWidget is delivered directly to that widget. Modal blocking is probably applied earlier, when the window system's event reaches the top-level window and Qt decides whether that window is blocked. So the count stays 0 during the report for the wrong reason, or it may not stay 0 at all, and the test would not notice a window that fails to block. To fix this I route the click through the top-level window's QWindow. I take button.Widget()->window(), get its windowHandle(), and map the button-local point (40, 10) into the top-level's coordinates with mapTo. That needs the QWindow include.

I put this in one lambda so that the click during the report and the click afterwards are the same event. The test then shows that the identical click is blocked while the report is modal (pushedDuring == 0) and gets through once it closes (pushed == 1). The window must be shown for windowHandle() to be non-null. That is probably already true, because the other window is visible in this test.